When a pull request's review is requested from a team the user belongs to, not from the user personally, the row still reads "Requested your review …". That misleads the user. The row, both painted and spoken, should say the review was requested from that team, e.g. "@org/slug", so users can tell personal requests from team ones.

Right now rowContent sets row.time to "Requested your review " plus the relative time whenever pr.reviewRequested is true. It never checks pr.requestedTeam, so a team request looks exactly like a personal one. The spoken row is built from the same content, so it says the same wrong thing. I'll branch on the team case first and put the team slug in with an @ prefix. If the team branch comes first, a personal request with no team keeps its current wording. The role still reads Reviewer, because the team request still sets reviewRequested.

In the spoken-row test I want a case with reviewRequested true, requestedTeam "acme/web-reviewers" and no updates. It should read "Review requested from @acme/web-reviewers 2 hr. ago. Role: Reviewer". That pins down the wording, the order, and that nothing about approval or CI gets added when those are unset.